The command-line tool's document handling pulls in the on-screen view code only to work out a fresh view state, which ties the tool to the UI layer. The cursor position it reports is just the saved value capped at the sample count, so it can differ from where the main window actually puts the cursor when it opens the same file. Loading also allocates a full extra sample buffer and copies it. The tool's document code should not depend on the UI, and the cursor position it reports should match the main window's.

ToolDocument gets FreshViewState from ui/ViewSnapshot.h, which also holds the offscreen rendering entry points. The tool only needs the view-state rules, which depend on nothing but the sample count and a layout. Those rules are moving to view/ViewStateRules.h so CTAMView and the tool can share them. So View() calls FreshViewState(doc_->SampleCount()). CursorPosition() currently returns std::min(View().cursorPos, SampleCount()), but on restore the view sanitises the state against the zoom columns and then recentres if the cursor is out of view. I will run RestoredViewState on View(), using ComputeViewLayout(kFreshViewWidth, kFreshViewHeight), and report its cursorPos. That is the same function CTAMView::RestoreViewState now calls, so the two cannot drift apart. The fresh-view size constants move into the rules header too.

In Load, a std::vector<double>(MaxSamples) is filled and then copied with std::copy_n into doc_->Samples(). The document's sample arrays are becoming a buffer that takes memory only where written, so I will read straight into std::span(doc_->Samples(), MaxSamples) and drop the copy. A failed read leaves the document partly overwritten, but every caller ends the command on failure, and I'll note that. I still need to check that LoadBasicFromFile and the own-layout load branch don't clear or reinitialise the samples, since the copy used to run after them. Tests should pin down a reported cursor for a saved state whose cursor is outside the window or past the end, plus round-tripped sample values.